Several screens each convert database values to numbers in their own way, and they disagree on Bool and numeric values. I want one shared conversion that every screen uses. Settings lookups should also compare keys case-insensitively without making uppercase copies, because bills read many settings per page.

Today each screen has its own `numberOf`. The editor-helper version returns 0 for Empty and Null, 1 or 0 for Bool, reads strings with `val`, and uses `toDouble` for other values. The return screen's version returns 0 for Null and Empty, and turns every other value into text and passes it to `val`. Another file does the same through `textOf`. So a Bool or a plain double can give different results depending on which screen reads it. I am moving the most careful version, the editor helper's, next to `val` in the shared number reader and declaring it in that header. Then I can delete the per-screen definitions and declarations. The two `ConvertCostPrice` copies are also being replaced by a shared `costPriceFactor`, which probably depends on this helper.

In the same file I am adding `sameUpperAscii`. It lets the settings reader compare a key with a line's key without building two uppercase strings. It returns false when the lengths differ, then compares each byte using ASCII `toupper` on unsigned char, so it matches `upperAscii(a) == upperAscii(b)` exactly.

Tests should cover:
- `numberOf` on Null, Empty, true, false, "12.5abc", "-0" and a stored double.
- `sameUpperAscii` on mixed case, unequal lengths, and bytes above 127.